Three run entry points (running a QASM file, running a program, and submitting a circuit) each copy the same five run switches into the process-wide settings by hand. Two places also repeat the same unassigned-parameter check. These copies can drift apart. Each rule should live in one place, with behaviour unchanged.

Today BackendV2::RunFile, RunProgram and SubmitRun each open a ProcessRunSettings().Update lambda that assigns sync, quiet, defaults, generate_amplitude and transfer_to_cpu from RunOptions. SubmitRun does it in a different order from the other two. The values are the same, but nothing stops the next switch from being added to only one of them. I'll put the five assignments in an inline helper in this header, next to RunThreadsFor and CheckFinalLayout, and include foundation/run_settings.hpp so RunSettings is declared here. Each lambda still sets its own extra fields (guide, threshold, performance_name, worker_threads).

The loop that throws RunTimeError for an instruction with non-empty param_names is duplicated in SubmitRun and in EngineMidCircuitRunner::RunInstructions. It moves into a circuit helper declared next to FindTerminalMeasurements, with the message text unchanged. Tests should check that each entry point still sets all five switches from the options and that a parameterized circuit still gets the same error.